The window's command line is described in two places: the startup code declares `--settings FILE` and `--scan` to Qt's own parser, while the CLI code keeps its own idea of the same options for help, version and unknown-option checks. The two can drift apart. Qt's parser also writes its own help, version and error texts, which differ from the program's usage text and exit codes. I want the window to read its options from the same definition the rest of the command line uses, and to report bad arguments with the program's usual "vantry:" message, usage text and exit status.

Right now `main` builds a `QCommandLineParser` with a description, help and version options, a `settings` option taking FILE and a `scan` flag, then calls `parser.process(app)`. The parser answers help and version requests and rejects bad input in its own words and with its own exit. The `settings` value is read from the parser twice: once for the translation choice, once for `Shell::Options`. The scan flag is checked with `parser.isSet`. Meanwhile, the CLI side decides on help, version and unknown options by comparing against literal "--settings" and "--scan" strings. The window's options therefore live in two unrelated places.

The CLI is moving to a shared option table that `findOption(Command::Window, …)` consults, so I am adding a window entry point in the CLI code that runs the ordinary option reader for `Command::Window` and returns the usual parsed-arguments shape. `main` hands it the words after `argv[0]`. By the time it runs, the `QApplication` constructor has probably already removed Qt's own options from argv, and I say so in a comment. If the result has no options, I write "vantry: ", the error, a newline and `programUsageText()` to stderr, and return `ExitBadArguments`, the same form the window's unknown-option check uses. I keep this instead of tuning Qt's parser because then there is one definition and one error style, not two to keep in step.

The settings path becomes a single `QString` made with `fromLocal8Bit` from the optional value, falling back to an empty string. That keeps the existing rule: an empty value means `settingsFilePath()` for the stored language, and the same string goes into `options.settingsFile`. The delayed scan now keys off `window.options->scan`. The `QCommandLineParser` include goes.

The reader probably still needs a look to confirm it takes `--settings FILE` as well as `--settings=FILE`, and that it rejects an inline value on a flag such as `--scan=x`, the way the unknown-option check does now. Tests should pin down several cases: both spellings of settings, `--scan` setting the flag, `--settings` with no value giving an error, an unknown word giving an error rather than options, and an empty settings value still falling back to the default file.